On Linux, ShowWindow returns before the X server has exposed the newly shown window. The Expose event for the showing then arrives later and produces a second WM_PAINT that nobody asked for, after UpdateWindow has already painted. ShowWindow should return with the showing's exposure already counted, as it is on Windows, so that UpdateWindow paints exactly once.

In the message file, RunPendingEvents sits in the anonymous namespace. It runs up to MAX_PENDING_EVENTS non-blocking iterations of the GLib main context, and only code in the message file can reach it. I want ShowWindow, in the window code, to wait until the surface's first Expose has been handled. That wait has to flush the X connection and then drain GDK's queue, and GDK's queue is where the surface filter clears the window's pending-expose state. Writing a second drain loop there would duplicate this one and its bound. So I move RunPendingEvents out of the anonymous namespace, leave the body as it is, and declare it in the shared header next to FetchMessage.

The wait loop itself calls XSync, then RunPendingEvents, then polls the connection fd with a short timeout, and it is capped by an overall deadline. That cap covers window managers that never map the window. Minimised shows skip the wait entirely. A test should show, hide, and show again, and check that each time UpdateWindow yields one WM_PAINT and a later sync adds no second one.